Returns of a sale can't yet be recorded properly, because the return dialog knows too little about each line and about the customer. A line carries only a single paid total, a refund figure and what earlier returns refunded. There is no split into taxable value, CGST, SGST, IGST and discount, and no GST rate or unit cost. The sale itself says nothing about points already taken back, the part paid with points, what a point is worth now, or the customer's current points and dues. Without these, a credit note cannot reverse tax by head, and points cannot be handled correctly on return. The till report also cannot reconcile.

Today `ReturnableLine` holds `total_amount`, `refund_total` and `refunded` as three plain doubles. That is enough to cap a refund but not to write a `sale_return_items` row. Such a row needs taxable_value, cgst, sgst, igst, tax, discount and total. The till report then subtracts those heads by rate from the session's tax, so a return has to give back exactly the paise the line paid under each head. I'll fold those heads into one `LineMoney` struct and use it twice: `paid` for the whole line, after its own discount and its share of the bill's, and `refunded` for what earlier returns already took. What's left under each head is then paid minus refunded. The last return of a line can take exactly that remainder instead of re-prorating and drifting by a paisa. I'll also add `gst_rate` to the line, and `unit_cost` as optional because not every item has a known cost.

On the sale, `points_earned` alone can't settle points. I need `points_taken` for what earlier returns reversed or found already spent, and `points_paid` for the part of the bill settled with points. I also need `point_value` for what a point is worth now, and the customer's current `customer_points` and `customer_due`, so the dialog can show the customer's standing. `RefundPlan` gains `points_restored` for the points given back on the part paid with points. It keeps `points_reversed` and `points_shortfall` for points earned on the returned part: reversed when the balance covers them, shortfall when they are already spent. A small `line(sale_item_id)` lookup lets the planner find a sale line by its id.

Tests should pin down the following. Repeated partial returns of one line should sum exactly to its paid heads. A return should never exceed what was sold. Restored plus reversed plus shortfall should balance against points earned and points paid. Each return's net amount should match both the sum of its items and the sum of its tender payments. Credit notes should be numbered without a gap.